A history record's detail view shows the operation, times, result and reboot flag, but it never shows the error text the run stored. A run can end in success and still report something worth knowing, such as a file its uninstall left in place. That message should appear as its own row when the record carries one.

Today recordRows builds a fixed list of rows straight from the HistoryRecord: operation, started, ended, the other fixed fields, then result and rebootRequired. It ignores record.error completely. A failed run loses its reason here. A successful run also loses its message, and this matters now because plain-mode uninstall removes what it can, unregisters the package anyway and keeps a per-file cause for each file that stayed. Probably that cause reaches the history record's error text somewhere along the way, but I still need to check that. Without it, the user never learns why a file is still on disk.

So I build the vector as a local and add an "error" row after rebootRequired. I only add it when record.error is set and not empty, so records without a message keep their current rows unchanged. I show it for every result, not just failures. A test should check both cases: a successful record with an error string gets the trailing "error" row, and a record whose error is unset or empty gets none.